Verifying a local game file still works from a full filesystem path. Any link along that path is followed, and the check can end up outside the game directory. Verification should take an already opened folder and a name inside it, the way indexing and swapping do now. The test should expect the same entry as before.

Today the verify test hands verify_local the whole path of file_. Its expected on_disk entry comes from files::stat, reading size and mtime from the returned record. verify_local is moving to the folder-relative style that indexed_all and swap_in are taking: it gets an opened platform::Folder plus a bare name. So the test helper has to open file_.parent_path() as a folder and pass file_.filename().native(). I use the shared testing::open_folder for this, which throws if the folder cannot be opened, so a setup failure is loud.

files::stat is probably going away, or at least is no longer the way to check these values. So on_disk builds its entry from fs::file_size and testing::modification_ns, which reads the nanosecond mtime via lstat. It must match exactly what verify_local records. Otherwise the tests that compare against a previous entry would drift. The download and indexing tests switch to modification_ns the same way.